Several update and help controls have no test that checks their clicks. The Help menu's "Check for Updates…" entry is untested, and so is whether it reports the result in the main window. In the settings window, "Help & support", "Open Source Licenses" and the automatic-update-checks switch are also untested, and the welcome sheet's "Help & support" is untested too. Each of these should be clicked in a test. The tests should confirm that the right page or folder opens, that a flipped switch is saved and shows its new state, and that the window or sheet stays open afterwards. If these controls break, they fail quietly.

Today the settings-window tests cover the "Check for Updates" report inside the settings window. That test sets up the application's info by hand: updates are enabled, the feed URL points at a test server, and the short version is "1.0". Nothing checks the Help menu entry for the same check, or the two link-style controls and the automatic-checks switch in that window. I want one test for each path a user can take. To keep the setup identical across tests, I'm moving the three-key info write into a fixture helper, configureUpdates, that takes the feed URL. The existing test then calls the helper instead of writing the dictionary inline.

The menu test needs a way to drive the menu bar. The app-window tests already have a local itemWithText that walks child items for a visible one with matching text, because menu titles and entries have no object names. I'm moving it into OpenApplication as a static so the settings, welcome and app-window tests can share it. On top of it I'm adding chooseFromMenu. It clicks the titled menu, then waits until the entry is both shown and enabled before clicking it. The wait for enabled matters because the update-check entry probably enables itself a moment after the menu opens. Clicking too early would do nothing, and the test would time out on the report instead of failing at the menu. The test serves a feed with version 2.0 and opens the app with the welcome sheet done. It checks that the updateReport becomes opened and that updateMessage reads "Orvella 2.0 is available. You have 1.0." It also checks that the feed was requested exactly once, so the menu doesn't trigger a second check.

For "Help & support" and "Open Source Licenses", I shouldn't launch a real browser. The app-window tests had a RefusingOpener that put a fake xdg-open first on PATH. Here I need a recorder that reports every address it was asked to open, so I'm using a shared RecordingOpener helper and checking its addresses() list in order. The first address is the support page. The second is a file URL for Contents/Resources/Licenses under the fixture root. I create that Resources directory beforehand, since the licenses link is probably resolved against the bundle. I wait for the count to reach one before clicking the second control, so the order is deterministic.

For the switch, I clear the OVAutomaticallyChecksForUpdates setting first, so the starting state is known to be off. Then I click twice. I expect the stored value to become true and then false, and the toggle's checked property to match each time. That checks both the saved value and what the switch shows. I remove the key again at the end so later tests don't inherit it. Finally, I assert that simultaneousStepper is still shown, to confirm none of these clicks closed the settings window.

The welcome sheet gets the same kind of check. Clicking its "Help & support" should record exactly the support address while the continue button stays visible. The escape test there already ends with the same still-open assertion.

In the app-window tests, the existing menu test switches to the shared itemWithText. Its local copy and RefusingOpener go away, and the header changes from the shell-script include to RecordingOpener.h. I still need to check whether any remaining test there used RefusingOpener's openings() and now needs the recording opener instead.